The receptor analysis forms (TfrmAnaRec and its drill-down TfrmAnaRec2) and the agency analysis forms each carry private copies of the same small pieces of logic. One builds a named radio button and adds it to a group. One reads the Todas/Loterias/Figuras radios into a lottery class, and one ticks the radio that matches a class. Another fills the months form's input for the by-sub-bank or by-agency view from the lottery combo. These copies can drift apart. They should live in one place that every analysis form uses, with no change to behaviour.

Today this file defines three helpers in an anonymous namespace. anaRecRadio creates a QRadioButton, names it through gvb::ui::named and adds it to a QButtonGroup. anaRecView maps rrb1..rrb3 to 1..3 and falls back to 4. anaRecClass returns Lotteries if the second class radio is checked, Figures if the third is, and All otherwise. Both constructors, TfrmAnaRec and TfrmAnaRec2, build four view radios and three class radios through anaRecRadio.

TfrmAnaRec2::setInput ticks the class radio with an inline ternary over in.cls. In two places, when the view is 1, a MonthsInput is filled the same way. TfrmAnaRec::Rellenar and TfrmAnaRec2::TablaKeyDown each set validar to "R", set Label2 to play::lotterySelector(combo, cls), and set lalote to the combo unless it equals play::kTodas. The agency file has its own anaAgeRadio and its own inline class reading, so the same code sits in at least two translation units.

My plan is to move the shared pieces beside lotteryClassCaption in gvb::sales. That gives groupedRadio, checkedClass for reading the class and checkClass for ticking it. The months-input filling goes into play as monthsOverLotteries, next to lotterySelector, since it only uses that function and kTodas. The header needs forward declarations of QButtonGroup and QRadioButton, and the source needs the two includes.

This file then drops anaRecRadio and anaRecClass. Every constructor call switches to gvb::sales::groupedRadio with the same captions and object names, and lotteryClass() returns gvb::sales::checkedClass(RB2, RB3). setInput calls gvb::sales::checkClass(in.cls, RB1, RB2, RB3). Both view-1 branches call play::monthsOverLotteries. They keep setting what only they set: porloteClass in Rellenar, and Label4 and Label6 in TablaKeyDown. The agency file takes the same calls.

I keep anaRecView local. The agency form's view() is a two-way test, so a four-way mapping has no second user. I also leave the class radios as plain button pointers rather than a richer widget. The agency drill-down reuses the same three-radio shape with "Sin Signo"/"Con Signo" captions, so a helper that only needs the buttons fits every case.

Order matters in a couple of places. In Rellenar, porloteClass must still be set on m, and doing it after the call is harmless because the helper does not touch it. The kTodas test for lalote must stay exactly as it was. lotterySelector treats an empty combo like Todas, but the lalote condition only checks kTodas, so an empty combo still writes an empty lalote. I keep that behaviour rather than quietly changing it in a refactor. checkClass must keep All as the fallback for any value other than Lotteries or Figures, matching the old ternary.

A test should check that each radio from groupedRadio has the requested object name, text, parent and group, so names like "rrb1" and "RB2" still resolve. checkedClass should give All, Lotteries and Figures for each radio state. checkClass followed by checkedClass should round-trip all three classes. monthsOverLotteries should give validar "R", the selector in Label2, and lalote set only when the combo is not kTodas, including the Todas case where lalote stays untouched.